During a sync, each new address-book person has its linked people read from the address book twice: once to check whether any of them is already known, and again while building the new contact's dates. This is wasted work on large books, and the two reads could disagree. Each person's linked people should be read once per sync pass.

In runSync, for each candidate person I call book_->linkedPeople to see whether any linked record is already in map_. If none is, processAddressBookRecord builds the contact and calls updateEventsForAddressBookContact, which probably goes through processEventsForAddressBookContact. That function calls linkedPeople again to gather birthdays and other dates from the linked records. So the same list is fetched twice, and the skip decision and the dates could come from different snapshots. I'll read the list once in runSync and pass it down. processAddressBookRecord gets a private overload that takes the list, and processEventsForAddressBookContact's body moves into a new private processEvents that takes it. The existing public signatures stay and fetch the list themselves, so other callers keep working.

If book_ is null, the wrappers pass an empty vector, and the loop over linked people is still guarded by book_. I also need to confirm that calling the event processing with matchMode false matches what updateEventsForAddressBookContact did before. A test should check three things. linkedPeople is called once per new person. Dates from linked, selected sources still reach the new contact. A person whose linked record is already mapped is still skipped.